Three test fixtures each open the pass-thru library and the activity library by hand and look up the same set of exports: the copied-library fixture, the network-check run fixture and the end-to-end network-check fixture. Each has its own binding helper, its own handle members and its own list of function pointers. The copies have already drifted. One checks every lookup, another checks only some, and the sets of bound exports differ. I want a single shared way for these tests to load the two libraries and reach their exports, so that the fixtures stay consistent and a fix lands in one place.

Today SowlineCopy::Load copies the activity library and libJOV44J32_2.so into a folder and writes the settings file. It then dlopens the pass-thru copy first, so the activity library's loader finds the copy beside it, and dlopens the activity library after it. Its own Bind template looks up JovSimBus_SetDeviceFault and the DLL_* exports, with an EXPECT_NE on each lookup. The two network-check fixtures do the same work with a Bind that returns the pointer unchecked. Each then runs one combined ASSERT_TRUE, and those asserts cover different subsets. The exports bound also differ: SowlineCopy binds startAction2 and test, while the others bind abortAction. Both network-check fixtures keep a comment saying the libraries must stay loaded, because of the activity library's exit handler under ThreadSanitizer.

I'm moving this into a shared SowlineTest::SowlineLibraries base. It gets a Load(passThruPath, sowlinePath) that keeps the pass-thru-first order, and a Loaded() query. It owns the handles and the function-pointer members, so the fixtures can keep calling startup(), cleanup() and the rest unchanged. It should never dlclose, because that carries over the keep-loaded rule, and the comment explaining the rule moves there too. Its members have to cover the union of what the fixtures bind: setDeviceFault, startup, cleanup, connect, disconnect, startAction, startAction2, abortAction, getStatus and test. NetworkCheckEndToEnd has its own Load with a different signature, which would hide the base one, so it calls SowlineLibraries::Load explicitly. SowlineCopy does the same, and dlfcn.h drops out of all three fixtures.

Loaded() is the edge case. If it only checks the handles, a missing export turns into a null call later, so it should also require every bound pointer. The network-check fixtures now ASSERT_TRUE(Loaded()) before startup(), and TearDown calls cleanup() only when Loaded() is true. Existing tests pin this down: each fixture should still start up and clean up exactly as it did before.